The registry tool (quelta-registry) has no way to report which version it is. Only --help is recognised. The daemon already answers --version. I want `quelta-registry --version` to print its version, taken from the same place as the daemon's, so the two programs never disagree about what release is installed.

Right now main in the registry tool handles a single argument only when it is --help or -h. It prints kUsage and exits 0. Anything else falls through to command handling, so --version is probably treated as an unknown command and gives a usage error. The daemon prints its version from its own constant, kVersao, which is hardcoded as "2.03". If the registry tool copied that approach, the two strings would drift apart. So I am dropping kVersao from the daemon. Both programs will print QUELTA_VERSION, which is probably defined by the build; its definition still needs a look to confirm that both targets receive it.

In the registry tool, --version must be the only argument, mirroring the --help check. It prints "quelta-registry " followed by the version and returns 0. The usage text also needs a line listing --version. A test should run the tool with --version, expect exit status 0 and output starting with "quelta-registry ", and expect the same version string the daemon prints.